The all-units window tests include a case in which a six-digit faction number might be mistaken for a five-digit one that shares its first characters. This check no longer belongs in this suite and should be dropped. The remaining tests should stay unchanged, so the suite covers only what the window still promises.

The test adds factions 12345 and 123456 and a unit 1234567 that belongs to 123456. It then picks "123456- Far Folk" in the faction combo. It expects exactly one unit line, expects that unit to be selected with the line pixel coloured blue, and expects cmdShowHex to emit the place {0, 40, 20}. Its comment says the point is that the first five characters of the longer faction's line would name the shorter faction. So it pins a parsing detail, reading a number from a text prefix, through the window's visible behaviour. I am removing it from this file instead of rewriting it.

I am only deleting this one test. Nothing nearby depends on it. The tests on either side, the list-every-unit test and ShowHexWaitsUntilTheOrderWindowsAreClosed, stay untouched. The helpers AddFaction, AddUnit and Record are probably still used by other tests, but I need to check that none of them is left unused. I also need to check whether this long-number case is covered somewhere else, since its guarantee should not quietly disappear.